The file dialog's test seam records a copy of every FileRequest passed to choose() and exposes it through lastRequest(). Nothing needs this anymore. It should be dropped so the seam keeps only the queued answers and the ask count, which keeps the test-only surface small.

Today SeamState holds three things: a deque of queued URL answers, an asked counter, and the last FileRequest. choose() increments asked and copies the request into last before it serves a queued answer. lastRequest() returns that copy, and the header's test comment describes it as "the last request." I am removing the last member, the assignment in choose(), the lastRequest() definition and its declaration, and I am rewording the header comment so it mentions only the count.

I am not keeping the accessor around "just in case." Test-only hooks that nothing calls still cost something: a copy on every choose(), and API surface that readers have to understand. I still need to search the project for any caller of lastRequest(). If a test still inspects the request, this removal would break its build, and that test would have to change or lose that check. askedCount(), setNextChosen() and clearNextChosen() must keep working as they do now. The existing tests that queue answers and count asks should still pass unchanged.